The TCP/IP printer connection still talks to the operating system's socket interface directly. It includes POSIX headers, reads `errno`, calls `fcntl`, `connect`, `setsockopt` and `getsockopt`, and waits with `POLLOUT`. That ties the connection logic to one platform, unlike the rest of the socket code being moved off it. I want the connection written only against the project's platform layer, so it can build where those headers and `errno` conventions do not exist. Its behaviour must stay exactly as it is: reset-on-close, cancellable non-blocking connect, and telling a dropped stream from a stalled one.

Today the constructor opens either a stream or a datagram socket with `::socket`, depending on the channel, and reports a failed open with `platform::noteOpenFailure(errno)`. `open()` sets zero linger on data channels through a local `setResetOnClose`. It flips `O_NONBLOCK` with `fcntl`, retries `connect` on `EINTR`, and treats `EINPROGRESS` as "wait for writability". It then reads `SO_ERROR`. `read()` zeroes `errno` before receiving and counts `ECONNRESET` or `EPIPE` as a drop. `failureCode()` reads `SO_ERROR` again and matches the same two codes. Every one of these steps is a raw POSIX idiom, so the class cannot compile without that interface.

I want to keep the control flow and push each primitive down into the platform layer. Opening becomes a single call that takes the family and whether it is the data channel. Linger, non-blocking mode, connect, and the pending-error query each get a small call of their own. The descriptor becomes a platform socket handle, and the writable event becomes a platform constant. Errors no longer travel as raw numbers. They come back as a small enumeration: none, in progress, reset. Beyond retrying interrupts, the connection only ever asked those three questions, and Windows-style error codes would not match `errno` values anyway. I would rather not wrap each POSIX call one-to-one behind an `#ifdef`, because the class would still reason in errno terms. The long comment on reset-on-close stays with the call in `open()`, since it explains the caller's intent rather than the mechanism.

The subtle part is the last-error state. The old code relied on `errno` holding the value from `connect` or from the receive. So I clear the platform error right before `startConnect`, and keep the clear before `receiveOnce`. That preserves the rule that a time-out must not leave an older error reading as a reset.

`startConnect` should return false only on a hard failure, and retry interrupts itself. Anything else then splits on whether the last error is in-progress: if not, the connect completed at once; if so, we wait. I also have to check that `pendingError` reports something other than none when the query itself fails. Before, a failed `getsockopt` made `open()` return false.

In `failureCode()` the old `fd >= 0` guard becomes `socket_.valid()`. `peerEnded` still receives the handle even when it is invalid, so the socket I/O helpers must tolerate the platform's no-socket value. The shared socket I/O code is moving to handles and a `valid` check too, and `taken()` switches to the platform linger call. Both `ECONNRESET` and `EPIPE` have to map to reset in the platform layer, or a broken pipe would read as "stalled". The open failure note presumably moves inside `openSocket` and needs a check there. Other callers are migrating in the same direction, such as the SNMP sweep's datagram sockets and the IPX/SPX linger and open request.

Tests should cover four cases:
- A refused or unreachable connect makes `open()` return false.
- A listener that accepts makes it return true.
- A cancel during the pending connect ends the wait.
- A peer that resets mid-transfer gives "closedEarly", while a peer that simply stops reading gives "stalled".

I also want a read that times out after an earlier unrelated failure, to confirm it is not counted as a drop. And I want to confirm the data channel still resets on close until `taken(true)`.